Sending a photo today reads the whole file into memory and then copies it into the request body, so a large picture is held in memory for the length of the upload. Received pictures are written to disk whatever size the server announces. A download answered with a 206 or another non-200 success status can also be taken as a complete file. The network layer should let a request send its body straight from a file, cap how large a reply may be, and write a download's target only for a full 200 reply. Callers also need to learn when the file to send could not be read.

Today HttpRequest can carry its body only as a std::string. The photo upload therefore reads the whole file into a vector and builds head, bytes and tail into request.body, which briefly holds two copies. The reply side has just one size ceiling, the host's own, and no caller can lower it. downloadToFile documents that it writes "the reply body" with no condition on status, so a partial or odd 2xx reply could probably end up in the target.

I'll add an optional file body to the request: a shared_ptr to a ReadableFile, a forward declaration here, plus bodyTail. It goes out as body, then the file's bytes, then bodyTail. Shared ownership lets the caller keep the handle and ask readableFileFailed afterwards. That tells a failed or short file read apart from a network failure, which executeHttpRequest can only report as an empty optional. The number of bytes sent is fixed by the file's length when it was opened. If the file is cut after that, the read comes short, the request ends with no reply, and the read is flagged as failed. Next I'll add maxReplyBytes, where 0 means the host's limit. When a Content-Length is over the cap, the exchange is refused before any body is taken. A body with no announced length is stopped as soon as it grows past the cap. I'll tighten the documentation so that only a 200 reply writes the target and every other status leaves it as it was.

Tests should cover a streamed head/file/tail POST echoing back exactly and leaving the read unflagged. A file truncated after opening should give no reply, set the failure flag and leave the user still working. A download whose limit is one byte under its size should report no progress, create no file and log the announced-length refusal. The same download should succeed once the limit equals the size.